Today neighbour graphs (threshold and top-k, at library scale) can only be built over a single store. A folder of shards or a library with segments is one collection to the user, but it cannot be searched as one. The wanted outcome is an exact neighbour graph over several stores treated as one collection. Columns should follow the collection's row order, with each store's rows in turn. Molecules a segment masks must never show up as neighbours. For k nearest, the result should match what a single store holding every row would return.

The present neighbourRows takes one FPSearchEngine and the StoreRows of one store. It searches batches of queries with the engine's exact threshold and top-k searches and maps the hits to columns in that store's row order. To cover a collection of stores I keep that entry point and add an overload that takes a list of targets. Each target holds an engine, its rows, and the column offset of its first row. A store's row r becomes column offset + r, and query q is row firstRow + q of the whole collection. Concatenating the stores' files into one store would be the other route, but it duplicates data and loses the per-store engines. Searching every store and merging the hits exactly is cheaper and stays faithful to the single-store result.

The merge has to be exact. For a threshold search, that means taking the union of every store's hits. For k nearest, it means the k best of the stores' k best, with ties broken by id, so the result matches one store holding all rows. Masked rows complicate this. A store may hold molecules that are not rows of the collection. Their hits must be dropped, and a top-k search has to ask that store for k plus the hidden count, or else hidden molecules could crowd real rows out of its list. So each target carries a hidden count. An id that maps to no row is an error (std::runtime_error) unless the store has hidden molecules, in which case it is one of them and is skipped. The ids are assumed to be disjoint across stores.

Beyond the header, the implementation and a binding for the collection search are needed. Tests should check that a collection split from one store gives the same counts, columns and similarities as the whole store, for both threshold and k, including ties across stores. They should also check the each-pair-once and exclude-self behaviour for queries that land in other stores, that masked molecules never appear and do not shorten a store's k best, and that an unknown id throws when no molecules are hidden.